When the song info window opens for a song on a machine with no network, and the settings have no [Services] section, it shows nothing useful. This happens even when a .lrc file sits beside the song and the MP3 carries an embedded cover. Lyrics and cover from the song's own folder and tags should appear straight away, without waiting on any online service. The lyrics should stay synchronised and highlighted as the song plays. The window should also say where each piece came from. The existing song-info tests for the older services should keep passing now that the newer open services and the cache exist.

At present the song info window learns lyrics, album and artist data only from the older remote clients. Lyrics arrive through the TLRC's OnLoaded, the cover through TAmazonAWS's OnAlbum, and the artist through TArtist's OnArtist. None of these look at what lies next to the song on disk or inside its tags. Offline, the lyric pane and cover stay empty even though the data is right there. The window is being moved onto finder objects: a lyrics finder, an album finder and an artist finder. Each walks an ordered list of providers, which can include a file beside the song, embedded tags, a cache, open services such as LRCLIB, MusicBrainz and Wikipedia, and the legacy service. Each reports a result that names its source. The window adds a source panel in the status bar and source labels under the tracks and the artist summary, so the user can see where an answer came from.

For this test file, the first consequence is that the existing Services3 fixture has to stay pinned to the older services. With the new provider lists in place, a test that only serves the legacy endpoints could otherwise be answered by the cache or by an open provider. Its [Services] text therefore also points LrclibURL, MusicBrainzURL, CoverArtURL, WikipediaURL and SimilarArtistsURL at the test server. It then switches off the cache and the open provider for each kind with the minus-prefixed provider lists. I prefer disabling them explicitly in the ini over letting them fail against the server. Failures would make each test depend on fallback timing and on whatever those providers do with an unexpected answer. I also include the lookup fixture header, which the file now needs.

The new test covers the offline path. It forces plat::SetOnlineOverride(false) and uses a program folder whose [CONFIG] holds only the lyric colours, with no [Services] section at all. It writes an MP3 with an APIC JPEG of a distinctive size and colour, plus a sibling .lrc file with three timed lines. It reloads services and calls ShowSong with the file path. The essential claim is that local sources answer synchronously, so the test asserts immediately after ShowSong returns, without any wait loop. The lyric type must be "LRC", and the lyric source must read "Lyrics from the file beside the song". The plain text must be the parsed lines. The cover pixmap must be 64 by 32 with a reddish centre, which tells it apart from the 50 by 50 grey NoAlbum fallback. The album source label must say the cover came from the song's tags.

Edge cases worth pinning down: the [ti:] header must not leak into the text, so the expected text starts with an empty line and then the three lyric lines. Syncing must work in both directions. I check 3500 ms highlights "Second line", then jump back to 1200 ms and expect "First line". A stale highlight after seeking backwards would be a real bug.

Cleanup matters because the online override is process-global. The test resets the form before restoring the override to std::nullopt. That way the finders are torn down first; the destructor now resets them ahead of the clients they reference. A screenshot is grabbed for visual review.